On a board device, the root still creates a calls controller that sits idle and opens a second realtime channel next to the board's own. Only one channel should exist per board. The per-device state (API client, identity, offline status, the running work such as the calls controller) should live in its own object, separate from the root's screen switching, so each device kind runs only what it needs.

Right now the root exposes api(), callsController(), offline(), me() and related accessors directly. This shared test helper reaches into the root for three things. Footprint counts the QNetworkReply children of the API client. The rig asks the calls controller whether it is connected, and it counts the calls that are open at the line. Once that state moves into a session owned by the root, reached through session(), every one of these call sites has to go through it. The rest of the helper stays as it is: the same API object, the same controller, and the same counting logic.

Because the board no longer runs a calls controller beside its own channel, session().callsController() is probably null on boards. The helper already allows for that. The connected check is only reached for non-board devices, because boards return earlier based on their busy and error widgets. The call-counting paths test for a null controller and return -1. The other integration and unit tests need the same rewiring. The unit test should pin down two things: a board opens exactly one channel, and it has no session calls controller.